When I print a promissory note on the official pre-printed form, I can't see beforehand where the texts will land or whether any will be cut off. I find out only after wasting a form. I'd like the print dialog to show a preview of the note on the form that follows the margins and orientation as I change them. It should warn me, by name, about any text too long for its box, and ask before printing if something will be cut. I'd also like to print a test sheet on plain paper to check alignment against a real form.

Right now the print dialog's constructor wires the margin buttons, Stampa and Annulla, then reads the settings, and that is all. Everything happens inside btnStampaClick. It saves the margins, parses txtTop and txtLeft with Testo::taglia and toInt, and throws Report::Errore("margine non numerico") if either fails. Then it builds Report::cambiale from frmCambiali->recordDaSchermo() with the orientation, and sends Report::prepara(...) to servizi().stampa. The user sees nothing about the layout until paper comes out. That is the whole problem: the layout is computed only at print time, and nothing shows it earlier.

The fix I want keeps the preview and the printout from drifting apart. So I'll lift the margin parsing into margini() and the layout into pagineCambiale(), which returns the prepared Report::Pagine. The print path and the preview both call the same function. A test can then check that the items shown in the preview are the items sent to the printer, with the same object, text and area. I could write a separate preview renderer, but that would invite a slow divergence, so I'd rather reuse Report::prepara. The preview widget imgAnteprima gets the first page through mostra and reports which boxes it had to cut through tagliati(). Report::didascaliaCambiale turns those names into captions the user can read.

aggiornaAnteprima is connected to textChanged on both margin boxes and to toggled on optVerticale, and it runs once after leggiImpostazioni so the dialog opens with a correct preview. It also updates lblAnteprima to say vertical or horizontal A4. If a margin isn't numeric, margini throws. In that case I show the bare form via mostra(std::nullopt) rather than placing texts at a guessed position, and lblTagliati explains that the margins must be whole millimetres. When nothing is cut, the label turns blue and says so. Otherwise it turns crimson and lists the captions, with singular and plural wording chosen by count, and suggests shortening the texts in the register.

In btnStampaClick, before saving and printing, I build elencoTagliati(), one "- caption" line per cut box. If the list isn't empty I ask with servizi().domanda and kMsgTestiTagliati. If the user declines, I hide lblAttendere and return. It has to be hidden because the pressed signal already showed it. One subtlety: the list comes from what the preview last rendered, so it depends on the preview being current. The live connections ensure that. When the margins are invalid the list is empty, and printing then fails into the usual kMsgStampaNonRiuscita warning.

The test sheet gets its own button, btnFoglioProva, whose accessible description reuses lblFoglioProva's text. Its handler parses the margins the same way, prepares Report::foglioDiProva with the orientation, prints it, and falls back to the same failure warning. The header needs the new slots and helpers and has to include reports/report.h. The .ui file needs imgAnteprima, lblAnteprima, lblTagliati, btnFoglioProva and lblFoglioProva, and kMsgTestiTagliati has to exist in the messages, which I still need to look at.

Tests should pin down four things. With a non-numeric margin, the preview has no page. Each margin click shifts every element by a millimetre, and clicking back restores the identical image. Switching to horizontal gives a 297 by 210 sheet, and what was shown matches what was printed item by item. Over-long texts trigger the question, with declining and accepting both covered. Finally, the test sheet goes to the printer with the chosen margins.